When the program runs out of memory while importing a picture or exporting a game model, the failure escapes the background job as an exception instead of being reported like any other failed import or export. What is wanted is that these jobs fail cleanly: the user gets the usual error message, with a reason saying memory ran out during reading or printing, and no half-loaded picture or half-finished result is left behind.

Today `chooseImage` runs a job that calls `loadPicture(file)` and assigns the result to `*read`, and `exportGameModel` runs a job that calls `printGameModel(*model)` and, unless `progress.cancelled()`, stores `saveTo(path, text)` in `*saved`. Both results already carry an `error` field, and the export path already reports it through `platform_.showError(aboutFile(kSaveFailed, path), readableReason(saved->error))` when `done && !saved->ok()`. A `std::bad_alloc` thrown inside either lambda bypasses all of that and leaves `platform_.runJob`, where it probably ends up on a worker thread or in the event loop with nothing to handle it. The terrain builder is being given the same treatment, turning `bad_alloc` into an error string rather than letting it escape.

I catch `std::bad_alloc` inside each job lambda rather than generically in `runJob`, because only the job knows its result type and which stage failed. For the import I reset `*read` to an empty value before setting `error` to a reading-specific message, so no partial picture lingers. For the export, `*saved` is assigned only after `saveTo` returns, so it is still untouched when the exception hits and setting `error` is enough. I keep the two messages as named constants and need `<new>`. Whether the import side reports `read->error` the same way as export still needs a look. Tests should force an allocation failure in each job and check that the job finishes, the error text matches, and the import result holds no picture.